Labelling a library assumes that drive N of the changer is /dev/nstN. Hosts number their tape devices in their own order, so on some machines drive 0 is /dev/nst1, and labels get written to the wrong cartridges. An explicit --drives list is also taken on trust: a swapped pair, a rewinding node such as /dev/st0, or one device named for two drives all go ahead. The label run should find each drive's device by its unit serial number. It should refuse a wrong --drives before anything moves and say exactly what to give. A cartridge sitting in a drive the run does not use should be left alone and reported.

Today the drives for a label run are chosen by position. Without --drives, each drive index from the changer status becomes "/dev/nst" plus that index. With --drives, the only check is that the index exists in the library; the device string is used as given. Nothing compares the device the run writes through with the drive the changer loaded. If the host's numbering differs from the changer's, every label goes onto whatever cartridge happens to sit in the other drive, and the barcode on that cartridge no longer matches its label.

The changer and the tape drive both report a unit serial number, so the pairing can be proved rather than assumed. I am replacing the positional guess with a pairing per drive that carries the index, the device, the serial and how the pairing was proved. The plan then tells the operator why each device was chosen: "drive 0 = /dev/nst1: unit serial number X reported by the changer and by /dev/nst1". The JSON plan carries device, serial and proof ("serial-number") for each drive. When --drives is given, I check it against the same evidence instead of trusting it. I prefer that over just ignoring --drives, because an operator who names devices deserves to hear that they are wrong.

The refusals need precise wording, since the operator has to act on them. A single wrong device names both serials and the right device: "drive 0 is not /dev/nst1: the changer reports unit serial number … for it, /dev/nst1 reports …; drive 0 is /dev/nst0; give --drives 0=/dev/nst0, or leave --drives out". A swapped pair suggests the corrected full list. A device named twice says which drives share it. A rewinding node is refused with the reason that each step would restart at the start of the tape, and the non-rewinding name is suggested. All of these exit 2 before any cartridge moves. A cartridge already in a drive the run does not use is different. The run goes on for everything else and exits 1. It leaves that cartridge untouched and reports its slot with the mtx command to put it back. None of these cases may be treated as a drive fault that takes the drive out of use.

In the tests, the existing dry-run expectation changes from the old one-line drive summary to one line per drive that includes the serials. The serials are generated when the library is created, so the test cannot hard-code them. I add a Serials helper that parses `vtape list` output with a regex, plus an Mtx helper to load slot 4 into drive 1 as the setup for the unused-drive case. CreateLibrary gains an optional drive-device order, passed to `vtape create` as --drive-devices, so a library can be built where drive 0 is /dev/nst1.

One new test builds that crossed library. It checks that the JSON plan pairs drive 0 with /dev/nst1 by serial, and that a real run labels all four cartridges from the standard template. A table-driven test covers the five wrong or partial --drives cases. For each case it recreates the library, loads a cartridge into drive 1, and substitutes the serials into the expected message. It then checks the exit status and the message, and that "taken out of use" never appears on standard error. For the status-2 cases it checks that nothing moved. For the partial case it checks that ABC001L8 got its label, ABC004L8 stayed empty, and the report names slot 4 as being in drive 1.

Outside this file, the label command's drive choice has to be rebuilt on a drive-identity module, and `vtape create` and `vtape list` need the device ordering and the serial display. Those pieces probably need a look to make sure the message texts match what the tests expect.